The session page's state object is one large bag of properties. Title, status, the header line, viewer access, partial-result count, expired audio, the summary and upload progress all sit on it. Nearly all of them announce updates through the page's single general signal. Every poll while a session records or processes, and every upload progress tick, tells everything bound to the page that it changed. That makes the page do needless work, and the class is hard to follow. I want the header fields, the summary and upload progress to each live in their own part, with their own change notifications.

Right now SessionDetailState derives everything from the raw page map in m_data. title() reads the session's title and falls back to m_openTitle. status() goes through SessionStatus::of. head() builds the source, speaker and duration line. viewer(), audioExpired() and partialCount() each read their own field. The properties for all of these notify on changed. summary and hasSummary notify on a separate summaryChanged, which adopt() emits only on first load or when the summary value differs from the previous one. Upload progress lives in m_upFrac and m_upLabel. uploadHere() sets these from a progress callback and emits changed on every step, so each tick re-evaluates every binding on the page.

The cause is that everything hangs off one signal. adopt() runs on each poll, every kRecordingPollMs or kProcessingPollMs. So a page that is only waiting still tells the header and the upload bar that they moved. A finer signal for each field on this class would multiply properties and signals on an already crowded object. Following the pattern the page already uses for TranscriptModel, SessionPlayback and the action items is cleaner. That means a header part and a summary part that each take their slice of the reply in adopt(), and an upload part that owns the send and its progress. The page then exposes them as constant object properties.

In adopt(), the header and summary have to adopt the page before anything else reads from them. The playback duration, the poll choice and buildMenu() all go through m_header.session(), m_header.status(), m_header.viewer() and m_summary.present(). The ordering comment ("parts with their own signals first") belongs just above those calls, before the general changed. The action items then take their todos from the summary part's content. The summary part has to keep the old semantics: signal on first load and when the summary differs, not on every reload. Otherwise the summary view rebuilds on each poll, which the page does not do today. markdown() passes the summary part's raw value, not just a map, so sessionexport still sees a missing or non-map summary as before. hasSummary used to require a map type, and present() should probably keep that check.

The header part needs the open title as a fallback, so openTitle leaves the page and presumably moves there. head() used fmtTs and isolatedName. The includes for textcap and eventrecordings go from this file, and the header and upload parts probably pull in what they need. The kSession and kSummary constants go too.

For the upload, uploadHere() just awaits m_upload.send(m_id, path, name) and keeps the toasts and the alive checks around it. Since the part belongs to the page, the old alive guard inside the progress callback is no longer needed. But the part must clear its label itself once the send ends, and on failure as well as on success. Otherwise a failed upload leaves a stale bar. The reload after it stays.

QML that binds to title, status, head, viewer, session, summary, hasSummary, partialCount, audioExpired, upLabel or upFrac on the page still needs a look. It has to read through header, summary and uploading instead. The existing test that spies on summaryChanged has to spy on the summary part's changed signal. A test should pin that signal down: once on first load, silent on a reload with an identical summary, and firing when the summary changes. It should also check that the menu still offers share and PDF only when the session is done and has a summary.